When a feed address carries a login (user and password in the address), the password shows up in plain text in the log lines written while fetching the feed, in the error returned when the answer's address cannot serve as a base, and in log lines elsewhere: installing, offline parsing, error reports, tracer posts and downloads. Anyone reading logs or error reports sees the password. Every log line and error message should still name the address, but with the password masked. The requests themselves must keep working with the login.

Today `fetch_feed` logs the raw `feed_url` when it starts and when it finishes parsing, and logs the raw `fallback_url` before trying it. `send_feed_request` logs each failed attempt as "attempt / kAttempts, get address error reason" with the raw address. `base_address_for` builds its failure message from the raw address when `url::Url::parse` rejects it. Any of these prints the password when the address holds one.

The fix belongs where the text is formatted, not in what is sent. The client must still get the real address with its login, and `FEED_CACHE.store` must keep the raw `feed_url` as its key so lookups still match. So I wrap each displayed address in `without_password` from `core/login.hpp` and leave every request and the cache call alone. Masking once at the top of `fetch_feed` would be wrong, because the same string is also what gets fetched. The fallback address and the address in `base_address_for` (probably the one the feed answered from) can carry their own login, so they need masking too. An address with no login should come out unchanged. For `base_address_for`, the helper must cope with an address that `url::Url::parse` has already rejected.

The same raw addresses appear in other places: offline parsing through `parse_feed_file`, the install log, `report_failure`, the tracer post, and the download part log. Each of those needs the same wrapping. A test should capture the `kParser` log across four cases: a retry after a failure, a redirect within the feed's host, a redirect to another host, and a fallback. It should assert the exact attempt lines show "user:***@", that no line contains the password, and that the feed still loads.